Several source and test files do not match the project's agreed formatting. Many lines run past the column limit, especially long expected-message strings and SQL literals in the command dispatch tests. Some `switch` statements put a case label and its body on one line, and some table columns are padded inconsistently. Every file should be brought into the standard formatted shape, so that a formatting check passes and future diffs only show real edits. Behaviour must not change: every command name, argument message and test expectation has to stay exactly the same.

Today the dispatch tests build their inputs and expected outputs from long literals. An example is the list of unknown names passed to `app.call` in `LeavesUnknownNamesToTheShell`. Another is the `"invalid args `limit` for command `fetch_evaluations`: ..."` messages in `RefusesBadIntegerArguments`. A third is the `INSERT INTO evaluations` statement in `HandsAcceptedIntegersToTheBodyUnchecked`. Many of these lines are well past what looks like a 100-column limit. Elsewhere, `read_field` and `read_upload_payload` use the compact `case x: return ...;` style, `match_command` puts `default: break;` on one line, and a statement inside the `fetch_latest_results` lambda puts its `if` branch on the same line as the condition and its `else` branch on the same line as `else`. None of this is wrong at runtime. It simply doesn't match what the formatter produces, so any formatting check would probably flag these files.

The fix is to run the project's formatter over the affected files and accept what it produces, rather than rewrap by hand. I could put the long expectation tables inside a region where formatting is turned off, which would keep each message on one readable line. But that creates exceptions that drift over time, and the house style is probably meant to apply everywhere. So I let the formatter break the long strings.

The main risk is in how string literals get split. Adjacent literals are joined at compile time, so `"... missing " "required key limit"` yields exactly the same text as before. I need to make sure each split point keeps its spaces on one side. For example, `"invalid type: floating point "` followed by "`20.0`, expected i64" has to keep the space before the backtick. The SQL insert is split in the middle of the timestamp literal, between `'2026-01-01 ` and `00:00:00'`. That is still one C++ string once concatenated, so the database receives the same statement.

Raw strings are a different case. The formatter cannot break inside `R"(...)"`, so the null-optionals request in the upload payload tests, and a few other raw strings, stay over the limit. The formatter just moves them onto their own line after `request(` or after `required +`. I accept that rather than rewriting the literals with escapes, which would make the JSON harder to read.

The same pass touches several other places. It realigns the `upload_payload_fields` table so the column padding is consistent. It puts every `case` body on its own line in `read_field`, `read_upload_payload` and `match_command`. It splits the `if (latest)`/`else` branches and the `for` loop over summaries inside the `run` lambdas, and wraps the `extract_int64_arguments` call for `evaluation_history`. It also joins the array-form payload case onto one line where it now fits. The order and meaning of the branches stay the same, and `default` still skips the value and returns `std::nullopt` in `read_field`.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The dispatch tests compare full error messages and JSON answers by exact text, so any slip in a split literal, such as a lost space or a doubled one, would show up as a failing `EXPECT`. The payload reader tests would do the same for the reader's messages. What I want to confirm is that the whole suite passes unchanged after reformatting, and that a second formatter run leaves every file untouched.